The status tool is gaining a command event that reports launch commands sent to servers by name. Today the only mapping from a launch command code to a readable word ("query", "start", "close", "exit", else "unknown") is private to the launch server's log messages. The tool and the launch server need to agree on the wording, so both should use one shared naming instead of keeping separate copies.

Right now the launch server machine's source file has an anonymous-namespace helper, GetCommandName, that switches on the LAUNCH_COMMAND_* values. HandlePacket uses it to build the "ignored in state" message for a command that arrives out of place. Because the helper is file-local, the status formatter can't reach it. Its new Command event, in both the text and JSON forms, wants a commandName for the same values. Copying the switch would let the two drift apart the next time a command is added.

So I'll lift the mapping into a protocol header, LaunchCommandName.h, beside LauncherToServerProtocol.h. I'll call it GetLaunchCommandName so it doesn't clash with other helpers. This file will include the header, drop its local helper, and call the shared function in strOutOfPlace. The status code calls it with a uint32_t cast from nValue, so the parameter should probably take a uint32_t rather than uint8_t. Unknown values still need to return "unknown". A test should pin down each of the four names plus the fallback, and check that the out-of-place message text stays the same.